Before the uninstaller's second stage runs, it waits for the first stage to exit. It checks whether its parent process is the installed uninstaller by comparing the two paths as case-insensitive text. A short (8.3) form, a "\\?\" prefix or a relative spelling of the same file fails that check, so the wait is skipped. The check should instead ask whether the two paths name the same file or folder. The file identity header's Wine tests must cover this, including a folder spelled in short form with a trailing backslash.

The header already decides identity the right way. `IdentityOf` opens each path with backup semantics, so folders open too. It compares volume serial and file index, and falls back to the full long forms when a path cannot be opened. But `SamePath` is a template on a Capacity, and callers such as `WaitForFirstStage` want a plain call. So I'm replacing it with a non-template `IsSameFile` that bounds the text fallback at MAX_PATH. A longer long form is then never the same, and the comment has to say so. The head comments now say "file or folder", because folders are identified as well. I'm also dropping `IsInFolder`. I still need to confirm nothing else calls it before it goes.

In the Wine test, every case is checked both ways through `IsSameFile` instead of `SamePath<kCapacity>`. `kCapacity` still sizes the `long_form` buffer given to `FullLongPath`, so it stays. I'm adding one case: the folder against its short form with a trailing backslash, expected to be the same. Both exist, so identity decides, and this pins down that a folder opens and that the trailing separator does not matter. The cases for a missing file, compared by full long form against the short folder spelling and against a relative name, keep pinning down the fallback. The four `IsInFolder` checks go along with the function, including the root case where "C:\" keeps its backslash.

One edge case I'm keeping in mind is a file system that reports index 0. There `IdentityOf` fails and the text fallback applies even for existing paths.